When a path record combines many shapes, the parser chains pairwise clips. Each step flattens the running result and fits it back to curves, so precision drifts and time grows with every operand. A hostile record, such as hundreds of huge self-crossing cubics, can cost unbounded points and time. We want a multi-shape combination to apply each shape's operation in order, lose no precision between steps, and finish in bounded time.

Today ClipperHelper::Clip flattens the subject and the clips at the tolerance, runs Clipper once and fits the solution back to curves. The path parser folds its shapes through Clip one at a time. Every intermediate result is refitted and then flattened again, so error builds up step by step and the fitting work grows with the operand count. The tolerance is also fixed, so a giant cubic can flatten into an enormous number of points. I'll add an operation that takes an ordered list of operands, each with its ClipType. It keeps the Clipper paths flat between steps and fits only the end result. Runs of the same type can go to Clipper together, as long as overlaps within a run don't cancel under even-odd. Before flattening, I'll widen the tolerance, using a new FlattenedSize, until the total point count fits a budget. Clip gets the same widening.

The parser loop becomes a single call. Tests should check the ordered semantics (union, then difference, then intersection; xor chains; repeated unions; a lone operand; self-difference giving zero area), and that 200 wild cubics still produce a bounded anchor count.